The timeline marks every device-check finding on its bar the same way, so a bar with a mere warning looks exactly like one the device cannot accept. Users then can't tell a hard problem from an advisory one. Bars should carry whether their finding is only a warning, so the timeline can show warnings as such.

Right now MarkProblems walks the DeviceProblem list and, for a problem whose row falls inside its lane's bars, copies only problem.message into the bar's problem string. Whether the finding is an error or a warning is lost at that point. DeviceProblem already answers that through IsWarning(), so the fix is to keep that answer on TimelineBar next to the message, as a boolean set at the same spot. I prefer this to re-running the check or matching on message text when drawing: the check's wording belongs to DeviceLimits and can change, and MarkProblems is the one place where a problem meets its bar. The out-of-range row guard does not change. TimelineBar needs the new field, and it should default to false so that unmarked bars stay plain.

The existing test covers the 40:00:00 interval that is too long. I'll extend it with a second row, 00:00:01:75, which the checker probably reports only as a warning. Then I'll pin down three things: the error bar keeps warning false, the second bar gets a non-empty problem with warning true, and lane 0 stays unmarked.